The viewer's tests never catch a wait on the server that happens outside a window's wait, so code that blocks the UI unguarded can pass unnoticed. Tests should fail on such a wait. Tests that deliberately drive the library without a window should still be able to declare their own waits.

Today the shared test header gathers the message-box recorder, the server and logon fixtures, the list texts, the input drivers and the windows. Nothing in it speaks to waits on the server. I want a QtTest main to turn on a failure for any wait outside a window's wait, right after the QApplication is built, the same way unexpected message boxes already fail. That alone would break the tests that call the work code straight through the library. Fixtures such as DatabaseCustomers, QueryRows, ResultFillTest, PostgresCustomers and DragData get an OwnWaits member. SessionTest's startSession and stopSession, and the list helper that begins a session, hold a scoped OwnWaits while they work.

The new header, UnguardedWaits.h, has to be reachable from every test. So the common include pulls it in, and its opening comment names the check alongside the other shared pieces. An RAII guard scoped to a fixture or a call seems clearer than a global switch, because a wait marked as the test's own can't silently leak into window-driven code. A test should pin two cases. A bare wait with no guard fails under the QtTest framework. The same wait passes while a window is waiting or while an OwnWaits is alive.